The code that turns command frames into readable descriptions for the simulator's log switches on hand-built hex numbers. Examples are 0x0203 for a switch, 0x080B for power, 0x0F and 0xF0 for on and off, and 0x20 for the firmware group. The same facts are written out again in the matrix model. Nothing ties these numbers to the protocol's command catalogue, so a typo or a renumbered command would quietly produce wrong or "unknown" log lines. Please make the describer take its codes from the shared protocol definitions. Every description it prints today must stay exactly the same.

`CommandNames::request` and `CommandNames::reply` each build `(f.group() << 8) | f.command()` and switch over literals such as 0x0101, 0x0306 and 0x8888. `onOff` compares against 0x0F and 0xF0. The EDID header test compares byte 4 against 0x56. The firmware fallback checks `f.group() == 0x20`. The protocol header already names these commands as `Command` values with `group`, `command` and `matches`. The describer ignores them, so the numbers live in two places. The matrix model also keeps its own `kOn`/`kOff` pair, which I am moving to the shared constants there as well.

I can't switch on `matches()`, because case labels have to be constant expressions. One option is an if/else chain of `matches` calls. That would turn two long, readable switches into something harder to scan, and I would lose the compiler's duplicate-case check. Instead I give `Command` a constexpr `code()` that packs group and command the same way the switch already does. I add a static `codeOf(frame)` for the switch head. Then each label reads `cmd::kSwitch.code()` and the packing formula exists once, next to the struct. For this to compile, the catalogue entries such as `cmd::kEdidDownloadAll` have to be constexpr, and `kOn`, `kOff`, `kEdidDataMark`, `kFirmwareGroup` and `kStandby` have to exist in `cmd`. I need to check the header for each one before relying on it.

In `firmwareRequest` the switch key is different: `(f.command() << 8) | f[4]`. It is not a group/command code. Its literals 0x0101, 0x0201 and 0x0203 equal the codes of `kDeviceType`, `kRouting` and `kSwitch`, and I am writing them through those constants. The numeric values, and so the matching, do not change. The others there, 0x0180, 0x0110 and 0x0401, stay literal. The 0xAA "ready" test in the download reply stays a literal in this file too, while the matrix model gets its own named `kReady`.

Edge cases come from the shared cases. The download requests still branch on byte 4 against the data mark to tell a data header from a download request. The two download replies still fall through together and check byte 7. The power request still maps off to "standby", on to "power on", and anything else to "power " plus the hex byte. `onOff` keeps its "state XX" fallback for bytes that are neither on nor off. The standby announcement (0x88, 0x88) has to keep matching through `kStandby.code()`. Anything in group 0x20 that misses the main switch must still fall through to the firmware describers, and everything else to the "unknown command"/"unknown reply" text with both bytes in hex.

A useful side effect is that two catalogue entries with the same group and command would now fail to compile as duplicate case labels. Silent shadowing would no longer be possible. The source file needs the new include. The describer's public interface does not change, so callers are unaffected.

Tests should pin the exact strings. Feed a request and a reply frame for every catalogue command through `describe` and compare against today's output. Cover the 0x56 header versus a plain download request, power on, off and other values, an on/off byte outside both constants, a firmware-group frame, and an unknown group/command pair. A further check that no catalogue command is described as "unknown" would catch a later addition that the describer forgets.